Every time an RC section evaluates its laws, it reads the property words back out of the set. It rebuilds the steel and concrete section descriptions, works out the core fibre range again and reruns the confinement for the cover and core laws. This happens on every segment, end and trial step of the axial search. That repeated work is wasted, and it should be removed without changing any result, bit for bit.

Today `run_laws` reads `kIMATER`, `kIELAS`, the bar counts, `kEM`, `kYS`, `kRATIO3`, `kSPLICE`, `kKE` and more from `p_.prop` on every call. It builds a fresh `SteelSection` and `ConcreteSection` each time, and `contan` then finds the confinement laws from scratch. `core_strain` also calls `concrete_counts` and `concrete_ranges` again just to learn the core's fibre range. While the section lives, none of those words move except the ECU and ESU words. So I can take them once in the constructor and store `ielas_`, `imater_`, `steel_`, `concrete_` and `core_` as members. `run_laws` then copies them and fills in only the per-call fields: esu, ecr, trial, setup, nend and the kept pointer.

The confinement laws depend on the ECU word, so they can't simply be frozen. Instead I hold a mutable `ConcreteLaws kept_` and pass a pointer to it through `cs.kept`. The kept laws are keyed on the word's exact bits, which keeps 0, -0 and user values apart. A test should pin this down. It should step a kept section and a fresh one together while setting the word between calls to 0, a user value and -0, once or twice in a row, with KE positive, zero and negative. The ECU word and each fibre's stress and tangent must match bit for bit. `core_strain` will take the core's count and sum as arguments from its caller. The caller still needs checking.